Device-specific branches in the builtins compare the configured device type for equality, spread across several files. One example is picking the RT logger reset address for MELKD in resetRTLoggerTimestamp. The device checks should go through one shared mask-based kind test, so that adding or grouping device kinds needs no edits to scattered equality comparisons.

Today resetRTLoggerTimestamp uses kLoggerResetAddressMelkd only when config_->deviceType equals AwgDeviceType::MELKD exactly. In every other case it uses kLoggerResetAddress. The same pattern of direct equality checks or switches on the device type appears in resetOscPhase, sinePhase, playLengthToCycles, getDigTrigger, startQA, appendSync and createNodeMap. A switch that lists LUNDEA, LUNDEB and LUNDEC_SG one by one shows the cost: families have to be spelled out at each site. checkDevice already takes an AwgDeviceMask, so the codebase has a mask vocabulary. I'll use isKindInMask with the awgmask constants from AwgDeviceMasks.hpp everywhere, including this file, which needs the include.

Here the behaviour should not change. awgmask::kMelkd should match exactly the MELKD kind, and I still need to check the mask definitions to confirm that. A test should compile resetRTLoggerTimestamp for MELKD and for one other kind, then assert which address the ST instruction stores to.